An INCLUDE line that names a named pipe (FIFO) can make the converter hang for ever: opening the pipe waits for a writer that never arrives. Directories, devices and unreadable files named by INCLUDE already pass through to the output unchanged. A FIFO should be handled the same way, left as the original INCLUDE line, so that a hostile or accidental pipe in a project cannot stall a conversion.

The hostile-input test already covers INCLUDE of a directory, /dev/zero, /dev/null and a file with mode 0. It expects the INCLUDE line to reach the output verbatim for the directory and both devices, and checks the mode-0 file only when that file really cannot be read. A FIFO is missing from that list. A plain blocking open on a FIFO does not return until a writer appears, so if the include resolver opens it without checking what it is, the conversion never finishes. The fix probably belongs in the include-opening code, either by rejecting anything that is not a regular file before opening it or by opening non-blocking and checking the type afterwards. I still need to look at how the resolver treats /dev/zero today, because a FIFO should be refused by the same check rather than by a special case of its own.

For the test, I create P.INC with mkfifo in the temporary directory, add INCLUDE 'P.INC' as the last line of the input, and expect that line, with its CRLF, in the output. Putting it last makes sure the other includes are still handled before the pipe is reached. If the fix regresses, the test hangs rather than fails, which is unpleasant but leaves no doubt. The comment beside the mkfifo call explains why the case exists.